The editor's state panel reaches into the whole editor window just to read and set six controls: the item list, the amount, C-points and money fields, the all-jobs box, and the slot scroller. That ties the panel to the window's public fields. The panel should depend only on the widgets it uses, so the window can keep its controls to itself.

Right now EditorStatePanel holds a frmEditor reference and reaches through it to cboItem, txtAmount, txtCPoints, txtMoney, chkJobs and vsItem. Its source file includes the window header only for that. The tests still reach controls through window members such as editor.txtLevel and editor_->tabStop instead of looking them up by object name. So the window's control fields are still part of its public interface, and the tests use them directly just as this panel does. I'll give the constructor the six widget pointers, QComboBox, three QLineEdits, QCheckBox and QScrollBar, and store them. Forward declarations in the header are enough, and the source file drops its frmEditor include.

I'm keeping plain pointers rather than looking widgets up by name inside the panel. Whoever builds the panel already has the controls, and that makes the dependency explicit. The window's change handlers stay connected to these widgets, so every setter still sets off the window's handlers at once, nested, the same as before. The header comment should say so. The place that builds the panel must pass the right widgets in the right order. That probably belongs in the window setup and needs a look there. A test should confirm that loading a file still selects the item, fills amount, C-points and money, and moves the slot through those same controls.